With -r, a symbolic link to a melody file inside a folder is still converted. A link to a file already in the tree converts that file twice, and a link can reach outside the tree. Only regular .mld and .mmf files met during the walk should count.

Today `walk` calls `lstat` on each entry, so a link to a folder is never entered. For files, though, it checks `isMelodyName` and then `isRegularFile(path)`, and that helper uses `stat`, which follows the link. So a link to a file passes the check and gets a job. The header comment for `addJobs` only promises that links to folders are not followed, which matches this gap. I could keep following file links and drop duplicates by device and inode. But a link leading outside the tree would still be converted, and one rule for every link is easier to state. So I test `S_ISREG` on the `lstat` result we already have. That makes `isRegularFile` unused, and it goes.

The folder named on the command line may itself be a link. `isFolder` uses `stat`, so that case probably keeps working, though the top-level handling still needs a look. The header comment of `addJobs` has to say all of this, and `walk` should explain why links are skipped. Tests should check three things. A link to a .mld file inside the tree adds no job. A link to a folder is not walked. Naming a linked folder directly still yields its regular files, in name order.